At startup the program shows a notice box, and only after the user dismisses it does it create its GL window. Creating that window is slowed by loading the GL driver, a noticeable pause that comes right after OK. Meanwhile the user is reading the notice and the program sits idle. The driver should be loaded during that idle time, so the window appears promptly once the notice is answered. Dismissing the notice with Esc must still behave like OK: the window opens, and Esc there exits quietly with status 0.

Today the modal loop in the X11 message box blocks in XNextEvent until the box closes. Nothing GL-related happens until the window later asks for a pixel format. The first glXChooseVisual call is what pulls in the Mesa driver, and probably LLVM with it. So the cost lands after the user presses OK, exactly when they are waiting. The fix is to make one throwaway glXChooseVisual call in the box's loop, once the box has been exposed and no event is pending. After the call the loop goes back to handle any input that arrived in the meantime. A flag on the X11 layer ensures it runs only once, and a missing GLX is left silent so the window reports it later, as it does now. I prefer this to loading GL before the box is shown or on a thread. The first would delay the notice itself, and the second would put Xlib/GLX calls on another thread.

The end-to-end test has to pin down the timing. While the notice is still up, /proc/pid/maps should contain a `_dri.so` mapping, and there should be no main window yet. Then comes the path that must not break. Esc on the notice still leads to the main window. Esc in the main window makes the process exit normally with status 0 and nothing on stderr.

The startup benchmark also gets an optional hold on the notice, read from an environment variable. This lets a measurement include a reader's pause so the preload has time to help. That timing helps only if the user actually lingers on the notice.